Tool availability and length validation need tidying. A tool entry left without an explicit availability value should show as disabled instead of holding an undefined value, and what counts as an acceptable length should be one check that every length box shares.

Today TToolInfo carries a plain bool available with no initializer, placed between clearsSelection and drawsShapes. An entry that does not spell out every field gets available value-initialized to false, but a default-constructed one may leave it undefined, and which tools are "built" depends on keeping that flag in step with the tool classes by hand. I move the field to the end and give it a default of false, so a tool is disabled unless it is marked otherwise. The comment should point at the tool-class registration in canvas/tools/ToolRegistry.cpp as the place that decides it. Moving the field changes the aggregate order, so every table entry, and anything else that fills these fields by position, probably needs its fields reordered. I still need to check where available gets set.

Length boxes only have the constant kMaxToolLength to compare against now, and each box probably repeats its own range check. I declare one validToolLength(float) here: positive, finite, and at most kMaxToolLength. Its definition and the callers go in other files. Tests should check that zero, negative values, NaN and infinity are rejected, that kMaxToolLength is accepted, and that any value above it is rejected.